The status fields, the live plots and the parameter plot each thin the 2 ms record stream on their own, with separate constants and counter logic written differently. All three happen to take one record in 52. I want the rate defined once, so that changing it moves all three together.

Today showStatusFields keeps a file-wide displayCounter that is shared by every window. It returns while the post-incremented count is at most kDisplayEvery - 2, and it resets the counter after writing the fields. samplePlot does the same thing with kSamplesPerPoint. The parameter plot in the identification code uses kPlotThinning = 50 and compares with "<= 50". That also lets through one record in 52, but nothing in the code makes that clear, so the three can drift apart without anyone noticing.

I'll put the constant and the count-and-reset rule into one shared inline helper that takes the counter by reference. Each caller then only asks whether a refresh is due. The reset moves into the helper, ahead of the field writes. That should not change the outcome, but it's worth checking that nothing in the body returns early. The shared counter keeps its wide-process scope. The plot side also needs a small key helper so that both plot paths use the same rule.

A test should pin down that, starting from zero, only the 52nd call returns true, that the counter is back at zero afterwards, and that the cycle repeats.